Building the waveform overview cache of a long, many-channel recording takes longer than it should. Every sample is converted one at a time, and each channel of each 512-frame block is scanned separately with a strided walk. The writer's Append also takes loose bytes, a channel count and a block alignment rather than the packet the reader already produces. The waveform viewer repeats the same peak scan and then splits the result per channel by hand. The cache build should be much faster. It should accept the reader's packet directly. The file contents must stay exactly the same for 8-, 16- and 24-bit PCM at any channel count.

Today ComputeBlockPeaks works on raw bytes, templated on the sample width. For every block and every channel it walks the block with a stride of channels × width bytes and calls SampleToInt16 on each sample. Append checks that blockAlign / channels is 1 to 3, computes the frame count from byteCount, and runs ComputeOverviewPairs into `pairs`. DrawMinMax in the viewer calls ComputeBlockPeaks with the zoom's samples-per-pixel as the block length, then copies the interleaved pairs into one vector per channel. So the hot loop is scalar, strided and full of per-sample byte assembly, and the same logic is spread across two callers.

I want Append to take the packet and scan 16-bit interleaved samples in the file's own order. For 16-bit data I can read the packet's bytes in place. For 8- and 24-bit data I ask the packet for 16-bit samples in a temporary buffer. That conversion must match the old SampleToInt16: 8-bit centred and scaled by 256, 24-bit keeping the upper 16 bits. I still need to check GetInt16Samples for that. Since I now trust the packet's fields, I reject any packet whose block alignment is not channels × width.

For the scan itself I use a 32-byte GCC vector of int16 with two accumulators, so one iteration covers 32 samples. When the channel count C divides that lane count, lane j only ever sees channel j % C. That holds because the step and the half-offset are both multiples of C. The whole block can then be reduced with vector max/min, and afterwards I fold the lanes in halves down to C. I seed the accumulators with the block's first frame repeated across the lanes, so short blocks that never enter the vector loop still come out right. A scalar tail picks up the leftover frames. C = 1, 2, 4, 8 and 16 get instantiations. With C = 16 no folding happens, because each half-vector already holds one lane per channel. Every other channel count goes frame by frame through a scalar routine sized by kMaxPacketChannels, which assumes the packet never exceeds that limit; that probably holds, but it needs a check. I mark the dispatcher with the target-clones attribute so processors with AVX2 get full-width registers. I load through memcpy so alignment never matters for the vector loads. Splitting channels first and then running a per-channel SIMD scan would cost an extra pass and a copy.

A few edge cases matter. The frame count becomes an int, which is fine for packet-sized data. A zero-frame packet produces no blocks. The last block may be short. The block length comes from kFramesPerBlock, which must equal the 512 that the header's kOverviewBlockFrames promises; I'll confirm that.

Other code has to follow. The header drops SampleToInt16, ComputeBlockPeaks and ComputeOverviewPairs. Append's signature and comment change. Int16ChannelSet gives way to CInt16Channels from the packet header, including in SplitPairs. The viewer's DrawMinMax should use the packet's own block-peak method instead of the removed function and its manual split. It can drop its RawPacket alias and construct its reader with the default packet interrupter.

The tests should write one packet through the writer and compare the file byte for byte with a reference. They should cover widths 1, 2 and 3 and channel counts 1, 2, 3, 4, 8 and 16, so every laned instantiation and the scalar path run. Frame counts of 1, 511, 512, 513, 1000 and 4096 cover a lone frame, short and exact blocks, a tail past the vector loop, and several full blocks.